A screen reader gets nothing useful from the main window's status bar. The message area, the chord and status panes, and the Caps Lock, Num Lock and Scroll Lock indicators carry no accessible names. The two text panes change their content but never tell assistive tools what it is. Every part of the status bar should say what it is and what it currently shows, so that blind users can follow the program's state the way sighted users do.

Right now addPane only makes a sunken, centred QLabel with a minimum width taken from its widest sample text. The prompt label is created bare. None of them gets an accessible name. The lock panes show short codes like "CAP" or "NUM", and the chord and status panes are built with empty strings, so a screen reader either announces nothing or announces a cryptic abbreviation. I'll have addPane take a name parameter and set it on each pane: "Chord", "Status", "Caps Lock", "Num Lock", "Scroll Lock". The prompt gets "Message". The sizing argument stays as it is, so the layout is unchanged. I'm keeping the human-readable name separate from the width sample because the sample exists only for measurement.

Once a label has an accessible name, the reader announces the name instead of the label text. So setPanes must also copy each new pane text into setAccessibleDescription, or the actual chord and status would go silent. I'll leave a short comment explaining that pairing. The main view gets the same treatment, with its mode as the name and its content as the description. The help window's text browser also needs a name. The new accessibility test walks every visible control of the main window and the dialogs, and checks that each one that takes tab focus or is a button has an accessible name and a role. That test should pin down that no control reports an empty name.